When the report folder disappears after the export has checked it but before the report file is opened, the open skips its own folder check and trusts that stale result. The failure then probably surfaces later, without the clear "its folder does not exist" reason. Opening a report file should always confirm that the folder is there.

Right now `CKorvexReportFile::Open` takes a `folderSeen` flag and skips `std::filesystem::is_directory` when it is set. `CKorvexPrint::OpenOutput` sets the flag whenever `m_readyFolder` is not empty and the path's parent equals it. `ExportFile` records that folder at the end of its checks and keeps it after it returns, so any later open into the same folder skips the check. If the folder is removed or replaced in between, `Open` does not fail with its own message and kind. I am dropping the shortcut instead of trying to expire `m_readyFolder` at the right moment, because one `is_directory` call costs little and is the only check that reflects the folder as it is when the file is opened.

So the parameter goes from `Open` and its declaration, and the comment about it goes too. `m_readyFolder` goes from `CKorvexPrint`, along with its clearing in `ExportFile`, its assignment there, and the comparison in `OpenOutput`. Any other callers that pass a fourth argument need a look. A test should run the export checks, delete the report folder, and then open the output. It should expect the "Cannot create the report file … its folder does not exist." failure with `EFailureKind::eItem`, and `OpenOutput` should return 0.